The implode/explode benchmark does not measure explode fairly against the inflate runs. Each explode call builds a fresh output buffer and reserves memory for it, so the timed loop includes an allocation per sample. The inflate runs reuse a scratch buffer instead. I want explode decoding to reuse its output memory across calls the same way, so the comparison reflects decoder speed and not allocator overhead. Round-trip checking must stay as it is.

Right now `Explode` creates a local `Bytes out`, calls `out.reserve(expectedSize)`, runs `explode` through the memory callbacks into it, and returns it by value. `explodeAll` compares that returned buffer against each sample. The result is one allocation per sample inside the timed loop. The libdeflate path already keeps a `scratch` buffer that lives outside its lambda, so the two sides are not timed alike. My plan is to give `Explode` an output reference, clear it at the start of each call, and let `WriteMemory` append to it. After a few samples the capacity settles at the largest size seen, and later calls stop allocating. I considered keeping `expectedSize` and reserving on the caller's buffer, but that is redundant once the capacity persists, so I'm dropping the parameter.

In `RunSetting` I'll declare an `exploded` buffer next to `scratch`. `explodeAll` will decode into it and compare it against `samples[i].data`, still calling `Fail` with the sample name when they differ. Calling `clear()` is required, or output from the previous sample would leak into the next comparison. If `explode` fails partway, `Fail` is still called, so a partial buffer never gets compared. Any other callers of `Explode` probably need updating to the new signature, which I still need to check. A test should confirm that round trips still pass across samples of different sizes in any order, including a small sample decoded after a large one.